When the light quality window's pending-update timer fires and applying the pending changes throws, the exception escapes straight into the Qt event loop. Errors raised there should instead reach the application's normal error reporting, so the window fails gracefully rather than taking the process down.

Right now TLightQualityForm connects pendingTimer_'s timeout directly to the member function ApplyPending. Anything ApplyPending throws unwinds through Qt's signal dispatch, which is not designed to carry C++ exceptions. The likely result is termination or undefined behaviour instead of a reported error. Other forms have the same weakness in their timer and menu slots, for example TExcelForm's save-as action and exit timer. So I want one shared boundary, from platform/ErrorBoundary.h, that wraps a callable and catches at the slot edge. The alternative is a try/catch written out inside every slot, but that duplicates the handling and is easy to forget.

The wrapper takes a callable, so the member-pointer connect becomes a lambda that calls ApplyPending, wrapped in Guarded. The context object stays this, so the connection is still dropped when the form is destroyed. The freeze toggle lambda, which stops the timer, stays unguarded for now. A test should make ApplyPending throw on timeout and check that the error is reported and the event loop keeps running.